The table's status, balance and bet labels can show stale text. If the same caption is sent again after something else has written that label, the update is dropped. Every status, balance and bet update should reach the view. Only the wins label should keep skipping unchanged values.

Right now TableLabels remembers the last status text, balance and bet it sent, plus a flag for each saying it has been shown. It returns early when the new value matches. That only works if TableLabels is the sole writer of those labels. Probably other code also writes them through the view, so the cache can disagree with the screen, and a correct repeat update gets swallowed. Reconciling every writer with the cache would be fragile. The simpler fix is to forward UpdateStatus, UpdateCurrentBalance and UpdateBetLabel straight to ShowStatus, ShowCurrentBalance and ShowBet, and drop the cached fields and flags.

The wins cache stays. Only the engine's counters write that label, and the engine refreshes it after every card, so skipping unchanged triples there is both correct and worth it. I'll update the class comment to say this. A test should check that sending the same status, balance or bet twice calls the view twice, while repeated identical wins counts call ShowWins only once.